Several integration test files each keep their own copy of the same small helpers: a parse-and-return-handle function, an open-container counter, and a fixture whose teardown resets the shared host. The copies have already drifted. The output tests reset the host version after each test, but the key-path tests do not. Because every test runs against one shared host, a missed reset can leak into later tests. These helpers and the reset should live in one place, so every suite cleans up the shared host the same way. No test's assertions should change.

In the key-path test file, a local Parse calls jsParse with the given text. It flags a failed call with EXPECT_TRUE and returns the handle, or an empty string on failure. Paths and Exist feed that handle to jsKeyPaths and jsKeyExist, and several tests call Parse directly to get a container. The KeyPaths fixture's TearDown clears service faults and calls jsConClose. The output tests have an identical Parse, an OpenCount that reads jsGetInfo with 3, and an Output fixture. That fixture's TearDown also calls SetHostVersion with kDefaultHostVersion.

The root problem is duplication, and it has already caused drift. All suites share the single host returned by Host(), so whatever one test leaves behind is what the next test starts from. Today only the output fixture restores the host version. If a key-path test, now or later, changes the version, nothing puts it back. Some unrelated test would then fail, far from the cause. Copy-pasting teardowns per file will keep producing this kind of gap.

My plan is to move the helpers into the shared integration header, next to Host, Int and Text, since every suite already includes that header. I'll call the parse helper ParseHandle rather than Parse, so the name says it returns a handle and isn't mistaken for something that parses JSON locally. OpenCount moves too, as an inline function. I'll also add one fixture, HostTest, whose TearDown does the fullest reset either file did: clear faults, restore the default host version, close all containers.

Each suite then aliases the shared fixture, with `using KeyPaths = integration::HostTest;` and likewise for Output. This keeps every TEST_F name, and with it the test names people filter on. I considered having each suite subclass a base and add its own extra steps. Nothing needs that yet, and it would invite per-file teardowns to diverge again. An alias is the smallest form that keeps one definition.

The switch does change teardown for the key-path tests, which now also reset the host version. That should be harmless, because restoring the default on a host already at the default changes nothing. The helpers have to stay inline in the header to avoid multiple-definition link errors once more than one test file includes them. In the key-path file, the local Parse goes away, and every call site, including those inside Paths and Exist, switches to ParseHandle through a using-declaration. In the output file, the local Parse and OpenCount go away and it pulls both from the header. Other integration test files probably carry the same copies and still need a look; they can move over in the same way.

No new test is needed, because this is a refactor of test support. The existing key-path and output tests should pass unchanged. That covers the jsKeyPaths and jsKeyExist error texts, such as "20125: Internal error. ZOR array creation failed" under the CreateArray fault and "20115: System memory error" under the StoreToVariable fault. What really needs checking is that the shared teardown still clears the faults these tests inject, so no fault outlives its test. It would also help to run the suites in both orders, to confirm nothing depended on the old, weaker key-path teardown.